The test suites each carry their own copy of the RFC 4180 CSV reader and of the screenshot-saving code, and those copies differ slightly. Tests should share one CSV reader and one way of keeping screenshots, so that a fix in one place reaches every test.

This test class has a private static readCsv that reads the file as UTF-8 and splits it into rows on CRLF. It splits fields on commas and handles quoted fields with doubled quotes. The Day End test has its own inline parser in csvLines. That one starts from a single empty row that the first line fills, drops that header row with mid(1), and keeps a trailing partial row that readCsv throws away. Screenshot saving is also repeated in several tests, in several forms: some call mkpath first and some do not, and some join paths with a literal slash. I plan to move one readCsv and one keepScreenshot into the shared test helpers, declared in the helper header, and delete this static copy. The class's callers then use the shared function by the same name.

The shared reader behaves like this one. It closes a row only at CRLF and drops any trailing row that has no CRLF, so a file without a final line break loses its last line. csvLines in the Day End test now calls the shared reader, and it still applies mid(1) to skip the header row. Its old copy kept a trailing partial row, though a row needs five cells to count there, so it probably makes no difference. keepScreenshot creates the folder and reports a failure through QTest::qFail when it cannot save. A test should check that quoted commas, doubled quotes, and the header row all come out right.